Flat, link-styled push buttons can take keyboard focus, but pressing Return or Enter on them does nothing. Examples are the "show tokens" toggle in the record inspector and the Copy and link buttons elsewhere. Keyboard-only users then have to fall back to Space. These controls should activate on Return and Enter the way users expect links to.

In RecordInspector::tokensBlock, m_toggle is a flat QPushButton with a pointing-hand cursor, kept in the "link" style. It looks like a link, but a QPushButton by default only clicks on Space, so Return on the focused toggle is ignored. The same pattern shows up in the monitor cards' makeLinkButton, the empty-state auditing link and AlertDetail's Copy button. The fix is a shared helper, pressOnReturn, from Views/Kit/LinkLabel.h, called after setFlat in each of these places. That header also supplies LinkLabel, which the technique rows are moving to, so link behaviour lives in one place.

I prefer one helper over setAutoDefault or setDefault. Default-button semantics would interfere with dialogs, and they depend on the button being inside a QDialog. The helper is probably an event filter that clicks on Return and Enter. I still need to check that it handles both the keypad Enter key and the main Return key, and that it consumes the event so nothing is triggered twice. A test should focus the toggle, send a Return key event, and assert that the token list expands and the label flips. It should also check that Enter does the same and that a second press collapses the list again.